When a feat is taken off a character, the racial hit dice and the level adjustment stay as they were, though both depend on the feats held. Removing a template or monstrous feat leaves stale extra hit dice and ECL behind. This happens through every removal path, whether a single feat, feats of a class or pick kind, feats given by a source, or feats no longer available. After any removal these values should match the remaining feats, and hit points should follow wherever feats actually go.

Today the removal functions erase entries from FeatsPicked.Items. RemoveFeat and RemoveFeatExact then call RecomputeHitPoints. RemoveFeatsGivenBy calls it only when something was erased. RemoveFeats re-runs the feat-granted feats. RemoveUnavailableFeats loops until nothing more goes and then does nothing further. None of them calls UpdateRaceHitDice or UpdateLevelAdjustment, even though those values derive from the feats held. A feat that carried racial hit dice or a level adjustment can therefore leave the character with dice it no longer has.

I want one small file-local helper that calls both updates, so each removal path uses the same step and the pair can't drift apart. In RemoveFeat and RemoveFeatExact it runs unconditionally, just as RecomputeHitPoints already does there. Ordering matters: the racial dice have to be refreshed before RecomputeHitPoints, or the hit points get built from the old dice. In RemoveFeats, RemoveFeatsGivenBy and RemoveUnavailableFeats I guard it on removed > 0, so a no-op call doesn't touch anything. RemoveUnavailableFeats also gains the RecomputeHitPoints it lacked. RemoveFeats gets only the helper, after the granted-feat rebuild; whether its hit points are recomputed elsewhere still needs a look.

The same derivation has to happen when a character is loaded. Keeping the racial hit points from the file when a race is swapped in also belongs with this work, so the file's values aren't re-rolled. Tests should cover several cases. Removing a feat that grants racial hit dice and a level adjustment should drop both, and the hit points should shrink to match. Removing by source and pruning unavailable feats should do the same. A removal that finds nothing should leave every value untouched.